When an overlay is put over a scrolled view, such as a scrolled table, it appears in the wrong place. It sits at the content origin rather than over the part the user can see. The overlay should cover exactly the visible region of the view, wherever it is scrolled to.

Right now makeOverlay takes only the size from view->bounds() and builds the panel at origin (0, 0). For an ordinary view the bounds origin is zero, so this works. A scrolled table is different: its bounds begin at the scroll offset. A panel placed at (0, 0) in the table's own coordinates therefore lands at the top of the content, off-screen or misplaced, and not over the visible rows. The fix is to give the panel the full bounds rect, origin included. I keep size derived from that same rect, because the spinner and label layout further down probably use it.

A null view still yields an empty Rect, which behaves as before. For unscrolled views nothing changes, since their bounds origin is zero. One limit: the panel is fixed to the offset at the moment it is made. If the table scrolls while the overlay is up, the overlay will drift, and whether that matters still needs a look. A test should scroll a table, build the overlay, and check that the panel's frame equals the table's bounds.